The report documents show policy-maps and class-maps but leave out the actions under them: queueing, WRED, shaping, policing and set. Each action's configuration and counters should appear in the JSON documents. Operators need this to see how traffic is actually being treated.

Today QosObjectTable::findByPolicyObject looks up byPolicyObject_ with policyObjectKey and hands back a mutable record pointer. That works for the stages that fill records in, but other code, such as collecting or reporting action rows, probably only needs a position in the table and holds a const table. It has no way to get one without casting away const or doing the map lookup again. So I'm moving the lookup into a const indexOf that returns the record index, or none when there is no entry. findByPolicyObject becomes a thin wrapper over indexOf, which keeps one lookup path and leaves the existing pointer API unchanged for its callers.

The header needs the declaration next to findByPolicyObject. The rest of the work happens elsewhere: action tables, the new type constants, and addActionFields in the JSON document. A test should pin down that indexOf and findByPolicyObject agree. They should return the same record for a present pair, and none and nullptr for a missing pair. Where a pair repeats, both should return the first record in table order, as the header comment says.